When no option file exists yet, opening the settings panel should show the sound and music check boxes ticked, matching the client's actual defaults. Accepting the panel untouched should keep both sound and background music on, not quietly switch them off. The check boxes should also sit on the panel's cream background rather than a mismatched colour.

A fresh install has no option file, but the client already starts with background music on, since GameClient()->BackMusic() is true right after Open(). The settings panel has to reflect that. If it built the check boxes from a missing file and read "absent" as unchecked, a user who opens settings and presses accept would lose sound and music without having changed anything. The existing test only covers options read from the file and written back to it, so this first-run path is untested. I keep the defaults the client already has rather than adding separate defaults in the panel.

The new test opens with no option file and asserts that music is on. It then runs ActionConfigExecute, checks that PluginOption501 is visible and both boxes are checked, and calls AcceptOptions. After that it expects BackMusic() and PluginShare501()->HaveSound() to still be true. Separately, ApplyFixedLayout sets both check boxes to the panel's cream colour.